The day view and the summary view each carry an identical copy of the "save table as CSV" routine: the file dialog, the filter string, and the failure message. Any fix or wording change has to be made twice. Both views should share one routine and behave exactly as they do now.

Today CDayView::SaveCsv builds a filter string with a "CSVファイル" entry and an all-files entry. It opens a CKoVFileDialog for saving, preset with the ".csv" extension and CsvFileName(), and returns if the dialog is not accepted. It then calls m_grid->WriteCsv on the chosen path and shows KoMessageBox "CSVファイル保存に失敗しました。" if the write fails. CSummaryView::SaveCsv does exactly the same. The step buttons in these views are already being moved into a shared piece in LedgerViewParts, and the font-size handling into the grid. So I'll add a SaveTableCsv(parent widget, grid, default name) there and have both SaveCsv methods call it.

After that the day view no longer needs CKoVFileDialog.h and includes LedgerViewParts.h instead. I'll keep KoMessageBox.h because other code in the file may still use it; the summary view can drop it. A test, or a manual check, should confirm three things: cancelling writes nothing, a successful save writes the grid, and a failed write still shows the same message.